The installer leaves no record of why a library book card is or is not merged into its target during an install. Every other step can be traced, so a card that is skipped or overwritten cannot be explained after the fact. Each card-merge decision should be logged: which item, which target file, whether it was written, and why.

Right now TLibmanInfoValue::InstallData resolves the target path and calls SetNeeded(OutOfDate(GetFileDate(target))). It returns early when the card isn't needed. Otherwise it creates the directory and merges. The outcome is never reported. The other items now log their decisions as structured events with reasons built by DateReason, so the card merge should do the same. I'll read the file date once into a local so that OutOfDate and the reason text both use the same value. Then I'll log a "card-merge" event with the item path, the target, Needed() as "written", and DateReason(date, Time()).

The event has to go out before the early return, so skipped cards are logged too. This needs the decision_reasons, hooks and log_event includes. I keep SetNeeded rather than Decide here because this decision happens at install time, not in CompareFile. A test should check one event per card, in both the written and the skipped case, each with its reason text.